The SWF exporter lookup builds its own "~/Zephyrola" path instead of using the library root the rest of the program uses. If that default ever changes, the exporter quietly searches the wrong folder. It should follow the same single definition of the default library root.

Right now `SWFExporter::locate()` calls `search()` once, under `std::call_once`, with the system environment and `QDir::homePath() + "/Zephyrola"`. Elsewhere, `AppState::defaultLibraryRoot()` returns `HyperSpinLibrary::defaultRootPath()`. Today the two probably agree, but the string is hardcoded in two places. I am also slimming `AppState` down: its static default launcher, converter, theme source and library-root helpers are going away so the program's wiring can hand those services in. The library-root helper needs a new home that both `AppState` and the exporter can include. That way the exporter never pulls in `AppState` or its UI state.

So I move the default root into a small standalone `LibraryRoot.h` and have `locate()` use it. I also rewrap the `search()` signature while I am in that code. Any other callers of `AppState::defaultLibraryRoot()` still need a look and must switch over. Because `locate()` caches its result, the root is resolved once, at the first call. Tests should keep driving `search()` with an explicit environment and root. They should also check that the default root used by the exporter matches the one `AppState` falls back to when given an empty root.